On a MySQL server that keeps table-name case, the benchmark's row counts for the NHS and private working fee scales come out wrong. It queries `feescales`, but the working copy is a temporary table named exactly `FeeScales`. The counts should report the rows in the working copy on any server.

The benchmark builds the NHS and then the private working fee scale, and after each build it prints `SELECT COUNT(*) FROM feescales`. The fee scale code now creates its temporary copy as `FeeScales`, so that it shadows the standing `FeeScales` table by its exact name. Elsewhere the spellings are moving to the stored names too: `ChartIndexBK`, `ChartIndexChild`, and a test that now reaches the temporary switchboard copy through `tblSwitchboardItems`. When a server compares names by case, `feescales` no longer refers to the copy. It could fail, or it could read some other table. I will spell the name as the copy is built, and the count line just above already uses `ChartIndexBK` in this form.

I am not adding a lookup through information_schema here. A literal name is clearer for a benchmark, and a lookup there would only find permanent tables, not the temporary copy. A useful check is that both printed counts match what each load put into the working copy, on servers with and without case folding.